Each format subcommand (pal, font, level, strings and others) lives in its own source file. Inside an anonymous namespace, these files all use the same names: an options struct, Build, Dump, the help text constant kSource, Register, and a registrar object. That works only while every file is compiled alone. As soon as several of these files share a translation unit, for example in a combined or unity build, the definitions clash and the tool fails to build. I want each file's internal names to be distinct so the files can be compiled together. `gk pal build`, `gk pal dump` and `gk pal --help` must behave exactly as they do now.

The palette file keeps several names in its anonymous namespace: BuildOptions, Build, Dump, kSource, Register and a FormatRegistrar called registrar. Register adds the "pal" format with kSource as its help text. It wires the build and dump subcommands to Build and Dump through shared option objects. The static registrar hooks Register in at startup. Anonymous-namespace linkage keeps these names apart across object files. It does not help when files share one translation unit, where the font, level and strings files define the same Build, Register, kSource and registrar, and level and strings the same Dump. Those are plain redefinitions.

I'll give every colliding name a format prefix in each file. In the palette file that means PalBuildOptions, BuildPal, DumpPal, kPalSource, RegisterPal and palRegistrar. I also considered wrapping each file's contents in a nested named namespace. That would work too, but I prefer prefixes: they leave call sites and stack traces unambiguous and keep every file's layout unchanged. The other format files get the same treatment. Names like Options and Build get prefixes in level and strings, and the strings header comment that mentions kSource has to follow the new name. Some names look unique today, such as ParseColour here, Specimen in font, and Check and Run in level. They still need a check against every other format file that could share a unit, because one missed duplicate breaks the build again. Anything that stays unique can keep its short name.

Nothing visible should change. Only identifiers move. The help text, option names and Required markings stay the same, and the lambda bodies change only the name of the function they call. A test should confirm that `gk pal --help` prints the same source text, and that build and dump still run and return the same exit codes as before. Each format should still register exactly once. The most useful check is a build that compiles all the format files into one unit, since that is the case this fixes.